Checking a coded line is slower than it should be. Every line, including the vast majority that are perfectly good, goes through the same step-by-step reading that exists only to pinpoint and describe a fault. I want good lines confirmed quickly, while bad lines are still rejected with exactly the same first-fault description as now. Which lines are accepted must not change at all, and neither may any failure message.

Right now check_line walks the coding one code at a time. Along the way it keeps the state it needs to describe a fault, including the `number` helper that clamps counts for messages. That is the right shape for reporting, but it costs the same on every call, and nearly every call is for a valid line. I plan to put a lean pass in front, codes_fit, that only answers yes or no. It reads each code's count from CODE_COUNT_MASK and its kind from CODE_KIND_MASK. For a literal it skips 1 + count bytes. Any other code must have a nonzero kind and a following byte. A zero run needs nothing more, while other runs need at least 2 bytes and a nonzero value byte. A zero run adds one extra byte to the decoded total.

The pass stops as soon as the decoded total exceeds `n`. It accepts only if the read ends exactly on the last byte and produces exactly `n` bytes. A literal that overruns the input ends the loop with `i` past the end and is rejected. On false I fall through to the existing detailed reading unchanged, so failure text cannot drift. The one risk is that the fast pass disagrees with the slow one about which lines are valid. I still need to check that the rules above match check_line exactly. In particular I need to see how it treats kind 0 and a run code in the final byte. Tests should compare both paths on valid lines, truncated codes, short or zero-valued runs, and totals that fall short of or overshoot `n`.